Image decodes that come from bytes handed over by the page are limited only by how many may run at once, not by how much data they hold. A page can queue a few huge buffers, each copied for decoding, and memory grows without limit. The bytes waiting for decode should be counted against a budget, and a request should be refused before its bytes are copied when that budget is full.

Right now `from_bytes` checks the type of the argument, calls `admit_one_more` for the count limit, and then builds an `ImageDecodeWork` that copies `*bytes` along with `c.budget.use()`. Nothing looks at `bytes->size()`. So the count check bounds how many decodes are in flight, but not the total bytes behind them. I want a second check on the budget's waiting-bytes side, `admit_decode_bytes(c.budget.waiting(), bytes->size())`, placed after the count check and before the work is built, so that a refused request never copies anything. The work then holds a charge from `waiting().charge(size)`, which should release when the work is done or dropped.

`from_path` reads from a file at decode time, so there is nothing waiting in memory at admission. It passes a null charge. `ImageDecodeWork` needs the new field, and the budget type needs `waiting()`, so both still need a look. Tests should cover: a buffer that goes over the limit is refused with the error from `admit_decode_bytes`, the bytes are released once the decode finishes or fails, and path decodes are not affected.